The messages from the text file channel ("Datei … existiert nicht!", "Datei öffnen...", "Fehler beim Öffnen der Datei" and the rest) stay German even when an English translation is loaded. The strings probably end up in the translation catalogue under a context other than the one the code looks them up in, so a translator's work never reaches the screen. The missing-symbol-file report and a few forms seem to have the same problem. These texts should be extracted under the same context the program uses at runtime, so that translating them actually takes effect.

Today the file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "TextFileChannel". At runtime that lookup is fine. The trouble is extraction. lupdate treats a bare `tr("…")` as a class member call and picks the context from the code around it, which is probably the qualified `ardulen::TextFileChannel` or something close to it, not the plain "TextFileChannel". So the catalogue files the entries in one place and the lookup searches another, and every message falls back to its German source. The same pattern in the missing-symbol-file reporter has the same flaw. The `T(...)` macros in the Osslar form are worse: lupdate does not expand macros, so those entries are probably never extracted at all.

I could spell out `QCoreApplication::translate("TextFileChannel", …)` at each call site, as I plan for the single Busstruktur title. Here there are many calls, and repeating the context string invites typos. Instead I'll declare a small class that only carries `Q_DECLARE_TR_FUNCTIONS(TextFileChannel)`. lupdate understands that macro and files `Texts::tr` calls under the named context. The generated `tr` uses that same context at runtime, so extraction and lookup can no longer drift apart. The header that provides the macro comes with QCoreApplication, which the file already relies on, though I'll confirm the include is there.

The source texts must stay byte-identical, including the leading space in " existiert bereits!" and the missing one before "existiert nicht!". Any existing translations are keyed on those exact strings, and changing the wording is a separate matter. The fragments are still glued around the file name, and I'll leave that alone too. Only the commit-failure message gets rewrapped for line length.

The other reporters change the same way, each with its own context name, and the Osslar tables lose the macros in favour of written-out `QT_TRANSLATE_NOOP` entries. For tests, running lupdate should show the entries under context "TextFileChannel". A runtime check should install a translator holding one entry in that context, for example "Datei öffnen...", and assert that the status text the UI receives is the translated one.